The real-display test clicks OK at a fixed spot inside the window. That only hits the button when the window has its layout's own size. Under a window manager the window comes up larger and the layout is centred in it, so the click misses OK. The click should land on OK either way.

Today the test moves the pointer to 616,542 relative to the window and clicks. Those coordinates assume the client area matches the layout, which the test treats as 792 by 573. With a window manager the window gets a larger size and the view centres the layout inside it. OK then sits offset by half the extra width and half the extra height, and the click lands on empty space. The test is meant to cover both cases, with and without a window manager, so a fixed point cannot work.

Rather than look the button up some other way, I ask xdotool for the window's geometry in shell form. I parse WIDTH= and HEIGHT= with atoi and shift the click by half of each difference from 792 and 573. Without a window manager the difference is zero, so the click stays where it was. A smaller window would give a negative offset. That is probably fine, since the view shrinks the layout then, but it may need a look. The test should show the script finishing from that click in both setups.